When a refused list is reported, some messages show the wrong text if a class name, English word or Japanese meaning holds "%1" or "%2". That text is taken as another placeholder and replaced, so the user sees a different name or word than the one in their list. This happens for an English word or a meaning given twice in a class, a class of more than 50 rows, and classes past the 24 a book can hold. Each message should quote the user's text exactly as written, whatever else the message says, and tests should hold it to that.

The cause is probably how the messages are filled in. A chain of .arg() calls fills the first placeholder and then scans the result again for the next one. So if a name that goes into %1 holds "%2", the second .arg() replaces it too. I can see this pattern in slotProblem: the bad character and its code point name are filled in with two chained calls, and so are the byte count and kMaxTextBytes. The fix is to fill all the placeholders in one pass with a single multi-argument .arg(). The refused-list messages for repeated words, overlong classes and extra classes probably build their text the same way, and I still need to check each one. Escaping "%" in the user's text would be more fragile than a one-pass .arg().

The test file already has one case with a class name holding "%1%2", but that message puts in only the name and a row count. To cover more, I give classRows an optional class name that defaults to "c", so the existing callers do not change. Then I add cases. One repeats the English word "w1" in a class named "%1". One repeats the meaning "%2" in class "c", whose first meaning is changed to "%2". One has a 51-row class named "%1". For the class limit I build 24 classes, c1 to c24, of 50 rows each, and add a 25th class named "%1" at line 1201. The last case has a 25th class named "%2" followed by one more class, which should give the "and 1 more would be classes 25 to 26" message.

Each case should pin the full expected text, with the name or word quoted as written and the line numbers filled in. It should also pin the reported line and the problem count of 1. That way a placeholder-shaped value in the first slot shows up, and so does one in a later slot.